Box edges are written as raw four-element arrays indexed 0 to 3, and readers have to remember that this means top, right, bottom, left. The layout code is full of expressions like margin[1] and margin[3], which are easy to get wrong and hard to review. I want margins, borders and paddings, both in computed styles and in resolved layout edges, to be addressed by side name. Behaviour must stay exactly the same.

Today Edges holds three int[4] arrays. Horizontal() sums border and padding at indices 1 and 3, and Vertical() sums them at indices 0 and 2. ComputedStyle keeps margin and padding as Length[4], and the style parser fills them through SetEdges using the CSS one-to-four-value rule. Block layout, intrinsic widths and IsCentredAtom all index by number. Nothing is broken yet, but every numeric index is a chance to mix up left and right.

I'll use a Sides<T> type from base/sides.h. It has named top, right, bottom and left members, an index operator over a Side enum, kAllSides for loops, and MapSides. Edges switches to Sides<int>, and ComputedStyle's margin and padding switch to Sides<Length>. Sides already provides Horizontal() and Vertical(), so if the Edges helpers keep those names they read as if they cover everything. I'll rename them HorizontalFrame and VerticalFrame, which makes clear they sum border plus padding only and never margin. The parser's SetEdges and the hand-built string array in ApplyBorderSides both become one PerSide template. A missing bottom takes the top value and a missing left takes the right value, as before. PerSide reads v[0], so ApplyEdges has to check that the list is non-empty before calling it. The old SetEdges did that check itself. The template parameters of ApplyEdge, ApplyBorderSide and ApplyBorderPart change from int to Side.

Every caller needs updating: block layout, intrinsic widths, ResolveEdges and the property table. Each old index maps to the matching named member. Tests should pin down that one to four value margins, paddings and border shorthands still expand the same way, and that auto-margin centring still gives the left side free/2 and the right side the remainder.